The atlas builder can copy a pixmap, or a tinted rectangle of one, into a page slot. That copying is only available inside the placing calls, so code that needs to rebuild a page's pixels later, for example from the source images, cannot do it the same way. It would have to copy the loops and risk drifting from them. I want plain and tinted rectangle copies between any two RGBA pixmaps, at any position, available outside a placement. Pixels must come out byte-identical to what placing writes today, and placement must behave exactly as it does now.

Right now `Place` asks `Target_` for a page pixmap, giving it the size of the incoming pixels, then copies row by row into `slots_[i].rect`. It reads each source row at `y * row`, where the stride is the rect width times 4. `PlaceMasked` first checks that `from` lies inside `source`, then gets a target and walks the slot rect. Each pixel whose alpha byte is nonzero gets the tint bytes from `ToByte`, and every other pixel is copied through unchanged. Both loops are tied to the slot, so they can only write into a slot the builder has just reserved.

Textures can now be made again from a source function, such as a file reload. So atlas page pixels will probably also need rebuilding outside a placement: the same rectangles copied into a fresh pixmap at the stored slot origins. I want that path to share the exact byte logic rather than keep a second copy. I'll move each loop into a static function on the builder. It takes a target pixmap, a destination point, a source pixmap and a source rectangle, and the masked version also takes a tint. Making them static and public, rather than another private helper tied to a slot index, means they need no builder state. The header comment will say both expect RGBA and rectangles inside the pixmaps. The bounds check stays in `PlaceMasked`; the new functions assume valid input to keep the hot loop bare.

`Place` then copies the rectangle from 0,0 to the pixmap's width and height to `slots_[i].rect.min`. The source stride becomes `source.Width() * 4` instead of the rect width. That is the same value only if the slot rect matches the pixmap size. `Target_` is given exactly those sizes, so it should match, but I should confirm `Target_` never pads or clips the rect. The loop bounds also move from the slot rect to `from`. For `PlaceMasked` that is the same size handed to `Target_`, with the same caveat.

Edge cases: zero-width or zero-height rectangles copy no bytes in either function, as before. The functions hard-code 4 bytes per pixel, while the image code now also handles one-channel Alpha pixmaps in its masking. Callers must not pass alpha-only pixmaps here, and any page-rebuild code needs a look for that. Nothing else in this file needs changing beyond the two call sites.

A test should check that `Place` and `PlaceMasked` still produce byte-identical pages for a few images, including odd sizes. It should then call the plain copy with a nonzero destination point and a sub-rectangle of a larger source, and check only that region changes. For the masked copy, it should check that opaque pixels take the tint exactly and that fully transparent pixels keep their original RGB bytes rather than being zeroed.